The production-line station and the firmware update tool each carry an identical block that answers --help and --version in the terminal before any display is needed. Keep that behaviour, but have both programs share one implementation so the two copies cannot drift apart.

Today this main sets the parser to treat single-dash words as long options, because Qt's own options such as -platform are words, not letters. It then adds help and version, parses a QStringList built from argv, and prints version or help from a throwaway QCoreApplication. That lets it work where no display exists. The firmware update tool's main holds the same block, apart from two comments. Since the two copies differ only in wording, I move the logic into answerHelpOrVersion(parser, argc, argv), next to installQtChineseTranslations in the translations unit, and call it from both mains.

Passing the parser in keeps each program's description, and any later options, with that program. The helper's header needs a declaration that both mains can see, and they probably already include it for the translations. A test should check that --help and --version still exit before QApplication is created. It should also check that unknown Qt options such as -platform do not block either answer.